The Help menu only opens the help window at its contents page. From there users have to click through to the pages they actually come back to while working: getting started, the macro command reference, the function reference, and keyboard and mouse. The menu should open each of these pages directly. Back navigation should still work between the pages opened this way.

HelpBrowser can show the contents via showContents, and it follows links inside pages. Nothing opens a named page, though. The reference pages are generated in loadResource rather than read from disk, so a page "exists" in one of two ways. Either HelpReference::page returns something for its name, or a file sits next to doc/index.html. I'll add showPage(fileName, anchor) and build a local-file URL in the index's folder. Going through setSource keeps the history, so Back leads through the pages opened from the menu.

Any name containing a slash falls back to the contents, so "../" cannot reach outside the doc folder. The same happens for an empty name and for an unknown page. Manager gets showHelpPage and menu entries between separators. Tests should pin down each entry's file and text, Back returning to functions.html, and the fallback for bad names.